The loan amortization, lease info and business-use report forms are built from their own vehicle-only set of layout helpers. Those helpers repeat what the project's shared report layout already offers: page setup, bands, labels, the page footer. This leaves two parallel ways to lay out a Letter report that can drift apart. The loan amortization schedule should be built on the shared layout, as the lease info form is, and the duplicated vehicle helpers should go. The printed schedule must look exactly as it does today: same paper, margins, positions, bold captions, alignment and footer.

Today TFormLoanASRpt::build sets the page up with SetUpVehicleReport: portrait Letter, in millimetres, with half-inch margins and the title. It adds bands with AddBand, the heading with AddTitleHeading, and the four title labels with AddLabel at left 0 and top 12 plus multiples of Line. Each column gets a caption that SetBold makes bold, right justified in the column's width, and an AddField whose alignment falls back to a right-justified default. AddVehicleReportFooter closes the report. All of these come from the vehicle helper header. Most of that header duplicates the shared report_layout, and the lease info form is moving off it too.

I am moving the form onto the shared calls. SetUpLetterReport takes portrait and a HalfInchMargins constant of 12.7 on every side. I swap in AddReportBand, AddReportLabel with a Placement brace-list, and AddPrintedByFooter. Only what is truly vehicle-specific stays in the slimmed header: the half-inch margins, the centred bold italic heading, a row field, a bold label, and a ruled line. I could keep thin wrappers under the old names, but that keeps two vocabularies alive, so I am dropping them. I am folding SetBold into AddBoldLabel, because every use of SetBold wraps a freshly added label.

The risky spot is alignment. AddField used to default to right justification. AddRowField is documented as right aligned unless the placement says otherwise, and I cannot tell from its comment whether a Placement carries its own default alignment that would override that. So I pass taRightJustify explicitly for the detail fields, just as for the captions. I still need to check that AddPrintedByFooter gives the same footer as AddVehicleReportFooter: "Printed " with the date and time at the left, "Page " with the page number at the right, and "by Mobrivex" between them. The business-use form's AddTotal now takes a Placement instead of a separate left and width, so its callers need updating too. Any remaining caller of AddLine, AddExpression, PrintableWidth or the old names still needs a look.

A test should build the loan report and check that the result matches the old layout. It should pin the Letter portrait page with 12.7 mm margins on all sides, and band heights of 36 for the title, 7 for the column header with its bottom frame, and Line for the detail. It should check the label names and positions and that the captions are bold and right justified. It should check that every detail field is right justified in its column, and that the footer text and placement are unchanged.